The engine has no working `$TEXT` (`$t`), so M code cannot read a routine's source lines. Add it in the standard forms: `label+offset^ROUTINE`, `+n^ROUTINE`, and a bare `+n` for the current routine. `+0` should give the routine name. A line or routine that does not exist should give the empty string, not an error. Self-reading and help-text routines depend on this.

Routines are stored in a global keyed by routine name. Each line sits under its number from 1 up. Node 0 holds a timestamp-like value and the top node holds the line count. `$t` has to resolve an entryref against that layout. A label finds its line; an offset counts lines forward from it. A bare `+n` counts from the routine's top line. Without a `^ROUTINE` part, the currently running routine is used. `+0` is the special case: it must return the routine's name, not node 0, because node 0 holds the timestamp. Missing labels, line numbers past the end (such as `+99`) and missing routines all yield "".

The tests in `RoutineTest` should pin down several things. `$t(+1^MATH)` returns the full first line, including the label. A label plus an offset works (`add+1`). The empty results chain into `"MATH|||"`. A routine stored with `storeRoutine` that writes `$t(+0)` and `$t(+2)` about itself prints `SELF/ ; second`.